The "about" hotspot in the jukebox window shows a pointing-hand cursor on hover, just like Stop and mini, but clicking it does nothing. That misleads users into thinking it is clickable. Only hotspots that actually respond to clicks should show the hand cursor.

Right now the `hotspot` lambda in `buildControls` makes a `ClickableLabel`, names it, positions it and always sets `Qt::PointingHandCursor`. Stop and mini then get their `clicked` signal connected, to `end` and `QWidget::hide`. "about" gets no connection, and a comment already says clicking it does nothing. Because the cursor is set inside the shared lambda, the inert label inherits the hand cursor too.

I'll take the cursor out of the lambda and set it on each hotspot that I connect. That means holding Stop and mini in local variables instead of creating them inline in the `connect` call. Another route would be a flag parameter on the lambda, but setting the cursor next to the `connect` keeps "clickable" and "looks clickable" together. A test can check that "about" keeps the default cursor and that Stop and mini have the pointing hand. I can find each widget by object name.